GetSystemMetrics gives no answer for SM_CXFULLSCREEN and SM_CYFULLSCREEN today, so programs that size a dialog or window to fit a maximised client area get a wrong size. It should return the usable display area less a caption, as Windows does.

GetSystemMetrics switches on the index. It answers SM_CXSCREEN and SM_CYSCREEN from the display bounds already held in b. SM_CYCAPTION is a fixed 23, and the frame metrics are constants too. SM_CXFULLSCREEN and SM_CYFULLSCREEN have no case, and the header has no constants for them yet, so I add 16 and 17 there. On Windows these metrics mean the client area of a maximised primary window: the work area width, and the work area height less the caption. The full screen size would overstate that whenever a taskbar or dock takes space. The nearest thing the code offers is SDL's usable bounds, which user::DisplayBounds can return as a second rectangle for display 0. I pass b as the second argument because the call needs it, though b is only used by the screen cases.

I subtract 23 to match what SM_CYCAPTION returns, so the two metrics agree with each other. The width is the work area width with nothing taken off. If the caption height ever stops being a constant, both places need to change together. A test should check two things. The X value should equal the usable width of display 0. The Y value should equal the usable height minus SM_CYCAPTION. It should also confirm the Y value is never more than SM_CYSCREEN.